Right-click menu entries that a window adds to the grid currently show up greyed out when they don't apply. That clutters the menu with actions the user can never pick there. Entries that don't apply should be left out of the menu entirely. Entries with no condition should always appear.

Today `showMenu` appends every entry in `menuEntries` after the fixed Copy item. If an entry has an `enabled` callback that returns false, the entry gets `MF_GRAYED`. So inapplicable actions are still listed, just disabled. The wanted behaviour is to hide them instead. I'm renaming the member on `GridMenuEntry` to `offered`, with a comment saying that an empty function means the entry is always in the menu. The name now describes presence rather than enabled state, and every window that fills in entries has to switch to the new field name.

In the loop I append the item only when `offered` is empty or returns true, always with plain `MF_STRING`. I keep the command ID as `CopyCommand + 1 + i`, based on the entry's index in `menuEntries` rather than its position in the menu. That way skipping entries doesn't shift IDs, and mapping `chosen` back to an entry probably still works unchanged; the dispatch after `TrackPopupMenu` still needs a look to confirm it. A test should check that a hidden entry is absent, that an entry with no condition is present, and that choosing an entry after a hidden one runs the right `run`.